The app and tarnctl share one token store, but each refreshes and signs out on its own. Two processes can spend the same refresh token at once, and a refresh finishing after a sign-out can save tokens back into the store. Refreshes and sign-outs across processes need to be coordinated so this cannot happen.

Today the client's header promises only in-process safety: concurrent calls and a refresh in flight behave, and logout signs out on the backend and clears the token store, never failing. Nothing says anything about a second process on the same store. Because refresh tokens are spent when used, the app and tarnctl racing a refresh means one of them ends up holding a spent token. A sign-out can also clear the store while another process's refresh is still in flight, and that refresh then writes a fresh pair back. The fix I want is to have the store own a session lock. Refresh and logout hold it. Inside the lock, a refresher first checks whether the stored pair has already changed, and if so it repeats with that pair rather than spending its own.

Logout must hold the lock for the whole sequence: read the current refresh token, tell the backend, clear the store. That way it revokes the right token, and no refresh saves afterwards. If a holder sits on the lock far longer than a refresh should take, waiting turns into a SessionLockTimeout exception, so that joins the documented failure list. Logout still never fails, so it probably has to swallow that timeout itself; that needs a check. The TokenStore implementations must gain the lock. Tests should pin two things: two clients racing a refresh spend the token once, and a refresh that waits behind a logout leaves the store empty.